Some test sources are not laid out the way the project's formatter wants. Several `QTest::newRow` calls, a `QVERIFY` around `std::none_of`, and a `QCOMPARE` run past the column limit or wrap in a way the formatter would redo. A formatting check or a later run of the formatter would then rewrite these lines. The tests should pass a format check unchanged, and their behaviour should not change.

In this test file the data rows "last page first" and "the page holding the first line" open with the row name. The value chain comes right after it, and the wrapped remainder is aligned under the first `<<`. The neighbouring rows do it differently: the name sits alone, and all the values follow on one indented continuation line. The `QVERIFY` wrapping `std::none_of` with a lambda over `reversed.calls` also runs too wide. The cause is layout only. The arguments, the expected lists such as {4, 3, 2, 1} and {1}, and the asserted conditions all stay exactly as they are. I am reflowing them to match what the formatter produces and how the neighbouring rows already look. I am not hand-picking some other wrap.

The companion test file gets the same treatment for an over-long `QCOMPARE` on `PdfPages`. That file also swaps a generic lambda built on `std::remove_pointer_t` for a small template helper that looks up a dialog widget by name and records the missing name. With that, the `<type_traits>` include goes away there. This file needs no logic change. Nothing new needs testing. The existing data-driven rows and the failure-path checks should keep running and passing with identical results, and a formatter pass should leave the file untouched.